A catalogue of a Linux disk whose root is '/' is read as UTF-8 without exception. When its file names are really Latin-1 or another legacy code page, they come out as garbage, and --encoding does nothing for them, because it only applies to catalogues with Windows roots. Make --encoding also decode any name in a non-Windows catalogue that is not valid UTF-8. Valid UTF-8 names should stay as they are.

Right now CommandRun::AnsiEncoding reduces the choice to a single string: common_.encoding, or failing that context_.ansiCodePage. Everything downstream receives only that string and uses it only when IsWindowsRoot is true. Find works the same way. CatalogSearch builds one code-page decoder up front and applies it only to Windows roots. Because the string has already merged the option with the machine default, nothing downstream can tell whether the user actually passed --encoding. That is the fact needed to fall back on invalid UTF-8 for '/' roots, since the machine code page must never be applied to those.

So I will pass both pieces, the option and the machine code page, as a NameEncoding to the shared helpers in query/catalog_encoding.h. The per-root rule lives there once, instead of every caller rebuilding it. The accessor on CommandRun becomes Encoding(). LoadForQuery and LoadAll take the struct, and the LoadEvery comment has to follow. Find moves to building a decoder per catalogue, gated by DecodesNames, and its up-front validation goes through CheckEncoding.

Tests should cover three cases for a '/' catalogue. With --encoding, a Latin-1 name is decoded while valid UTF-8 names are untouched. Without --encoding, its bytes are kept as stored. Windows roots still fall back to the machine code page.